Japanese text normalisation mishandles numbers with letters glued after them. Only year-with-era forms such as 2000BC are split into a number plus letters. Forms like 5000mAh or 3.5t stay one alphanumeric blob instead of reading as a number followed by the unit. A letter glued to a number and followed by a period (505W.) is wrongly read as an initial. A "+" before digits is always treated as a telephone country code, even when the digits are a signed amount such as +3.5, +12 %, +5km or +5 USD. All of these should read naturally.

Today `ja_tag_alphanumeric` marks any token that contains an ASCII letter as `JA_CLASS_ALPHANUMERIC`. It splits the token only in one narrow case: leading digits followed by an era suffix (BC, AD, BCE and the other two-letter A/B plus C/D/E forms). In that case the digits become `CLASS_CARDINAL` and the suffix becomes `JA_CLASS_SPELLED`. Every other digits-then-letters word (5000mAh, 5km, the "5t" left after a decimal) stays one alphanumeric token, so its number is never read as a number and a unit like mAh never reaches unit handling.

I want to widen the split rather than add more suffix lists. If the token starts with digits and nothing after them is a digit, I split at the first letter with `token_split_at`. Then I reset the leading piece to `CLASS_NONE` and pass it back through `dispatch_tag`, so the ordinary number rules decide what it is. The letters piece is left for the later tagging passes, so it probably reads as it would alone: as a unit or currency where it is one, and spelled otherwise. The era case falls into the same path, which is why the special-case block can go. Korean takes the same approach in its own alphanumeric tagger, so the two stay aligned. A token like 12ab3 is still not split, because digits follow the letters. A token that starts with a letter has no leading digits and is not split either. If the re-dispatch fails, I push a new step, `STEP_JA_RETAG_PIECE`. That step still has to be added wherever the step enum lives, and I need to check that `dispatch_tag` is reachable from this file. The function now needs its analyser argument named.

`ja_tag_period_letter` has a related problem. Once 505W. is split, the W sits right after the digits with a period behind it, and the rule reads it as an initial. I'll add a guard: if the token just before the letter is not blank, has no `space_after`, and starts with a digit, the letter is not an initial. A spaced "505 W." is still treated as an initial.

The telephone tagger marks any digits after a "+" as `JA_CLASS_PHONE_GROUP` whenever `cjk_is_country_code` holds, meaning no number stands before the plus. I'll ask the shared `cjk_plus_signs_number` helper first. It answers yes when a decimal point and digits follow with no spaces, or when the next word is a half- or full-width percent sign. Otherwise it defers to a language-specific measure callback. For Japanese that callback is a small `unit_or_currency` function that checks `unit_index` and `currency_exact`. It sets the flag either way and returns the unit lookup's status, and the tagger returns early if that status is an error. Only when the plus is not a sign does the token become a phone group, so +81 followed by ordinary phone digits keeps its current behaviour.

Some things still need a look. The symbol verbaliser probably needs to read a signing "+" as a sign, as the Korean side now does with プラス-style handling. The digits tagger also needs to end a number at glued letters, which the shared CJK code now does.

Tests should pin down these cases. 2000BC still reads as a number followed by the letters. 5000mAh and 3.5t give a number followed by a unit. 505W. does not produce an initial, while a standalone "A." still does. +3.5, +12 %, +5km and +5 USD read as signed amounts. A real +81 phone number is still grouped as a telephone.